Asking for kAudioComponentInstantiation_LoadOutOfProcess does nothing today. Every audio unit is loaded into the host process, and the option is only stored and reported back. A crashing or misbehaving plug-in can therefore take the host down with it. When a caller asks for out of process and does not also ask for in process, the unit should run in a separate service process, and the host should get a working unit that talks to that process.

Right now `AVAudioUnit::instantiate` always sends the job to `loadModule` on the loading queue. That loads the module in process and then creates the principal object on the main thread. The options end up on the unit and are otherwise ignored. I want a second path. It applies only when LoadOutOfProcess is set and LoadInProcess is not, because a request with both flags should stay in process. On that path the loading thread starts the unit's service process and blocks until it has an `AUAudioUnitProxy`. This blocking is fine there, since the loading queue is not the main thread. If the launch fails, the `NSError` goes to `complete`. If it succeeds, I build the `AVAudioUnit` with null module and principal object, pass the proxy in as its audio unit, and complete. There is no module handle and no principal object on the main thread, so the documentation for `module()` and `principalObject()` needs to say they are null in this case.

Other code has to change with this. `requestViewController` should detect the proxy and embed the editor from the service process. The play engine should pass the configured options through instead of hard-coding out of process. The existing registry test asked for LoadOutOfProcess while expecting an in-process principal object, so it has to ask for LoadInProcess. New tests should cover the round trip through a real service for instantiation and rendering, and also check that a launch failure reaches the completion handler as an error.